Text in the game window has one fixed size, and the run key only toggles running on and off. Some players need bigger text or find a toggle hard to use. Add a text size setting from 0.75 to 2 and an option to run only while the key is held, both saved in the settings file and set from an Accessibility page in the pause menu.

The Settings struct holds the values the settings file and the menu edit. Each file key is a SettingsKey whose field variant picks how the value is parsed and written: plain int or bool members, FloatSetting, RangedIntSetting and KeyBindingSetting. No kind so far is a float with bounds, and a text scale needs exactly that. I add a RangedFloatSetting with the member pointer and lowest and highest limits, shaped like RangedIntSetting. Using FloatSetting would need its own bounds, and nothing about it is stated here, so I keep the new kind separate. Adding it to the variant forces the ApplyValue and ValueText visitors to handle it. The first parses a decimal and keeps it only inside the bounds, both ends included. The second writes it back with decimalText. textScale defaults to 1.0f and holdToRun, a plain bool, defaults to false. I place both before captions.

Tests should pin that 0.75 and 2 are accepted and that 0.74, 2.01, -1 and "big" leave the default. "1.5x" is accepted as 1.5, so the parser probably reads a leading number. holdToRun=true sets the flag and "1" does not. On the menu side, Captions moves off the Settings page, a new Accessibility page lists Text size and Hold to run, and the Pause page gains one item, so tests that count key presses through it shift. Holding to run also needs care when pausing: the pause never sees the key come up, so it has to let go of the held run key.